Several of our GoogleTest suites wait for asynchronous results with Qt Test's retry macros (QTRY_VERIFY, QTRY_COMPARE and their timeout variants). These macros report through Qt Test, not GoogleTest, so when a wait times out the test probably stops early without GoogleTest recording a failure. A broken tile retry or a missing repaint can then look like a pass. Every such wait in the raster tile tests, and in the other suites that use them, should fail the GoogleTest case when it times out, with the observed value in the message where a comparison is involved.

The raster tile tests wait in three places. The fixture waits for all tiles to be shown. AFailedTileIsShownAfterTheServerRecovers waits for the failed request and then for the retry. AServerThatNeverAnswersDoesNotStopLaterTiles waits for two server paths and a later tile. All of these use the QTRY_ macros. Those expand to a Qt Test check that records into Qt Test's own result state and returns from the function. Under GoogleTest that return most likely ends the case quietly. I want each wait written as ASSERT_TRUE around QTest::qWaitFor with a lambda. That keeps the same polling of the event loop, but a timeout becomes a GoogleTest fatal failure. I keep the explicit timeouts, 20000 and 10000, where they are given. The other waits get qWaitFor's default, which I think matches the QTRY default. That still needs a quick check.

QTRY_COMPARE printed both sides on failure. A bare boolean wait does not, so I stream the observed value after the assertion, as with server_.paths.size(). The same conversion applies in the map pane, gallery grid, place grid and library map suites. There, opacities, pixels and photo counts get the same treatment. One gallery wait already wraps a lambda that resets painted.region and calls processEvents. It can simply be nested inside the qWaitFor lambda.

Once these waits really fail, the retry wait's bound matters. It waited for tileReady for twice RasterTiles::firstRetryDelay. That leaves little room for the retry timer, a new request to the local server and the decode, so I widen it to four times the delay. The assertion still holds its meaning: the tile comes back after a retry, not at once. The asserts that no request is pending right after a failure and that tile() returns nullptr right after the signal stay as they are. They are what the test pins down: no immediate re-request, then a redraw once the server recovers.